The module-kind headers sit flat beside the engine's infrastructure, so nothing marks which files are individual chain kinds. The kinds should live in their own grouping, and every file that includes them, this shared test-peer helper among them, has to keep compiling.

This helper file includes six kind headers by bare name: BrownianMidiModule, RandomizerMidiModule, RhythmMidiModule, SquaresMidiModule, StepSequencerMidiModule and TuringMachineMidiModule. It also includes ClientLink, PitchSequencerManager and TestClientPeer. Once the kind headers move into a kinds subdirectory under the engine sources, the bare names no longer resolve. I will switch only those six to the kinds/ prefix and leave the infrastructure includes as they are. The other option is adding the new directory to the include search path. That would keep the old spellings working, but it would hide the grouping the move is meant to make visible.

The same edit runs through the other includers: the stock preset chains, the kind registry, the allocation and stepping tests, and the state tests. The editor uses engine/kinds/ because it includes from a level above. Some non-kind headers may also move, StepJumps for example, so I need to check each include against where the file now lives. The test here is simply that the whole tree builds and the existing fuzz and editor tests still pass unchanged.